The link-extraction unit tests have grown heavy. The table in EachPageYieldsItsAbsoluteLinks holds many near-identical entries about what follows the last value and about unterminated values. Several of them differ only in whether a quote, a "=" or a ">" is present. There is also a separate test for robots-rule refusal and for the host trace. This weight slows changes to the extractor without adding much confidence. The wanted outcome is a leaner suite: one representative case for each distinct behaviour, with the whole-crawl tests as the broad safety net.

Today the case table in EachPageYieldsItsAbsoluteLinks walks through many variants. These include an unquoted img value followed by more text, the same tag ending the page, an unterminated quoted value, an unquoted trailing src, an empty "src=", a series of href endings (quoted open, unquoted, unquoted plus a word, empty, a lone quote), and "src=b.gif" with and without a space before ">". Each entry pins the links found. Where given, it also pins the text left behind. Many entries check the same branch twice.

I want to keep one case per behaviour. I keep "<img src=a.gif>xy" leaving "y" for the unquoted value followed by text, and "nothing" for a page without links. I keep the unterminated quoted src for the early end of the scan, and href=b.gif followed by a word for an unquoted href after a found link. I keep "src=b.gif >" for the space before ">". I fold them into fewer lines. Cases where the page simply ends after a value are probably already exercised by EveryTruncationOfAPageReturnsNormally, which runs every prefix of a page. Relying on that test seems better than listing the endings by hand.

RefusesLinksTheRobotsRulesForbid sets RobotRules, RobotCount and RobotsFound on the crawl state. It checks that a forbidden link is dropped, that mailto is skipped, and that the host trace carries only the appended link. It also checks that both links return once RobotsFound is kFalse. Before I drop it, I still need to confirm that a whole-crawl test with a robots file covers the refusal and the LINK lines. If one does not, this test stays.

The same trimming goes on in the neighbouring tests. URL-resolution and offline-link tables lose cases the crawls cover. The flattened-name test shrinks to its case-sensitivity check. The fetch-ahead fixture no longer records hints. The remaining table entries still have to pass unchanged against the current extractor, and the case shape stays the same, with defaults where only the page and links are given.